The box-column count for a chart is computed by reading the generation-count text twice: once to check it and again to parse it. A rejected count is reported as a chart-file error. The text should be read once, and a rejected count should be reported as refused input.

Right now boxColumnsFor calls checkGenerationCount on the text. If the check passes, it parses the text a second time with parseLocaleNumber and passes the result to boxColumnCount. The check already parses the number and works out the column count to compare it with kMaxGenerations, so the work is done twice. The two reads can also disagree if the locale parse ever behaves differently between the calls. The refusal is thrown as files::Error with ErrorKind::Chart, which is the wrong category for bad user input.

I'll switch to readGenerationCount. It fills a GenerationCount, and I'll return its boxColumns directly, which lets me drop the LocaleNumber include. The refusal becomes core::Error with ErrorKind::InputRefused. Callers that catch files::Error here probably need a look. Tests should pin three things: an accepted count gives the same column count as before, non-numeric text gets the "must be numeric" refusal, and a count that is too large gets the "15 or less" refusal, both thrown as InputRefused.